When one claim is submitted in several files, for example in an 837 and again in a practice management export, remittance matching treats the copies as rival candidates. The match summary then counts an ambiguity that is not real. The copy picked is simply the first in file order, which may be the export copy that lacks the envelope numbers acknowledgements refer to. A later remittance found by patient and service date can also land on the unused copy of a claim already answered. Copies of one claim should match as a single claim, represented by its 837 copy where there is one.

Today `matchClaims` gathers candidates in three tiers: patient control number (narrowed by charge when that leaves exactly one), payer claim control number, and patient plus date of service. In the first two tiers it takes the front of the list and increments `summary.multipleCandidates` whenever more than one candidate remains. In the patient/date tier it prefers candidates whose `submittedUsed` flag is clear. It falls back to a unique charge match and otherwise takes the first. After the choice it marks the chosen claim and every PCN candidate as used. Nothing in this logic knows that two entries of `submittedClaims` can be the same claim.

The run already has that knowledge in `submittedIdentity`, with `identityFirst` sized per identity, and `submittedFileOf` tells which file a claim came from. The simplest fix in reach would be to collapse candidate lists by identity before choosing. But an identity also joins a resend, a replacement and a void, and I don't want to silently merge those here. The never-paid walk chooses among them by frequency and date. So I call a list one claim only when it has at least two entries, all share the first entry's identity, and no two come from the same file. Same-identity entries inside a single file still count as genuinely multiple.

For a list that is one claim, the claim used in its place is the first copy carrying `gsControl` or `stControl`, meaning it came from an 837. If no copy has either, it is the front of the list. That way the submitted claim attached to the remittance carries the envelope numbers needed to link acknowledgements. In the PCN and ICN tiers such a list no longer counts toward `multipleCandidates`.

The patient/date tier needs more care. A claim can be used through one copy while another copy still looks unused. So I keep an `identityUsed` flag per identity, set for the chosen claim and for each PCN candidate alongside `submittedUsed`, and exclude those identities from the unused list. `submittedUsed` itself stays per claim, and only the chosen index and the PCN candidates are marked. As far as I can tell the never-paid walk already treats an identity as answered when any member is used. When several candidates remain and they are one claim, the match counts as low confidence, like a single candidate. I also change the charge narrowing from a counted single match into a collected list, reusing `narrowed` after clearing it. That lets copies that all match on charge also resolve as one claim rather than fall through to the first candidate.

The edge cases are a single-entry list, which the size check handles as before, and mixed lists where one foreign claim defeats the one-claim test, so the old behaviour and counting apply. Keeping `files` and `identityUsed` outside the loop avoids allocating per remittance claim. The one-claim test runs twice per branch, which is cheap because the lists are short.

Tests should cover several cases. The same claim in an export listed before its 837, matched by PCN, should attach the 837 copy with no multiple-candidate count. Two remittances found by patient and date for one claim sent in two files should not both consume it. Two distinct claims sharing a PCN should still count as multiple, and two same-identity claims from one file should not be merged.